Files that Emacs with AUCTeX opens report their language as "LaTeX". Those files are treated as plain text, so LaTeX markup is not masked. Language ids should be recognised whatever their capitalisation, so that editors which spell them differently get the same markup handling.

Today TextMask::forLanguage compares the incoming languageId exactly against "markdown", "latex", "tex" and "plaintex". Anything else falls through to Markup::Plain. An editor that sends "LaTeX" or "Markdown" therefore gets plain handling. That is a spelling mismatch, not an unknown language. I could add each variant to the comparisons, but that would never end. Folding the id to lower case once at the top and keeping the existing lowercase comparisons covers every capitalisation at once.

I copy the string_view into a std::string and lower it with std::transform, using an explicit A–Z range check instead of std::tolower. That avoids locale effects and the undefined behaviour tolower has with negative char values. Non-ASCII bytes pass through unchanged. The file probably needs <algorithm> and <string> included, which I still need to check. I'll extend the existing forLanguage test to assert that "LaTeX" maps to Markup::Latex, next to the lowercase cases and the "html" → Plain check.